The virtual radio used for testing plays one radio that is on the line for the whole session. That makes it impossible to exercise programming a whole fleet: writing one radio, switching it off, connecting the next and carrying on. We need the simulator to play a series of radios, each of its own model with its own default memory and faults. Each radio goes off shortly after it stops being used, and the next one comes on after a gap. We also need a radio that is switched off in the middle of a write, so that the program's handling of a lost radio can be tested.

Right now VirtualRadio has one model, one memory and one set of faults. It answers "C" with a ready answer. It answers "B" with its 576-character reply through answer() and pump(). On "A" it starts collecting a write in m_incoming, with m_receiveTimeout as a watchdog. The only way it goes quiet is m_faults.silent or m_silenced after a write, and setFaults clears m_silenced. Nothing models a radio leaving the line, and nothing models another one arriving. The fleet-writing feature needs a line where radios come and go, so the simulator needs that notion of its own.

My plan is a list of FleetRadio entries (model, faults, offMs) passed to setFleet, together with a leave interval. A separate list, m_fleetMemories, holds each radio's memory, seeded from defaultMemory of its model. switchOn(index) loads that radio's model, memory and faults into the same m_model, m_memory and m_faults that take() and reply() already use. It also clears the per-radio state: m_silenced, m_off, m_receiving and m_incoming. I prefer this over keeping several radio objects, because all the existing fault logic keeps working unchanged. Past the last index, switchOn just sets m_off and the line stays silent. switchOff stores m_memory back into the radio's slot. It also drops whatever was in flight: m_out, m_incoming, the pace timer and the receive timeout. It then emits fleetRadioOff and arms m_nextOn with that radio's offMs. fleetMemory(index) returns the live m_memory for the radio that is on, so a test can read back what was written.

Deciding when a radio leaves is the subtle part. A person switches a radio off after programming it, which here means after a period with no activity. So a single-shot m_leave timer restarts through busy() on anything the radio really does. That covers taking a read request, each character of a write, taking "A", and the end of a reply. The end of a ready answer must not count. A program polls "C" while idle, and if those answers counted, the radio would never leave. For that reason m_answerTellsBusy is set only for "B", and pump() calls busy() when m_out empties with that flag set. When m_leave fires it must also not cut off a reply still going out or a write still coming in. If m_out is non-empty or m_receiving is true, it restarts instead of switching off.

The mid-write switch-off is a new fault, offAfterBlocks. While receiving, once m_incoming reaches offAfterBlocks × blockLength characters, the radio switches off and returns. The write is never applied, so the memory kept for that radio is the one from before. A value of 0 means the radio goes off on the first character of the write. The -1 default disables the fault.

Some edge cases follow from this. Delayed answers scheduled with QTimer::singleShot can fire after the radio went off, so answer() has to check m_off inside the lambda. take() must ignore everything while m_off is set, but it should still emit requestReceived, which it does before that check. setFaults should clear m_off only outside a fleet. There it revives a radio stopped by offAfterBlocks. In a fleet, the off state belongs to the leave and next-on cycle. busy() does nothing unless a fleet radio is on, so single-radio behaviour stays the same. On the command-line side, --fleet and --off-time need parsing. A radio switched off mid-write probably needs a longer off time than the program's wait after a write.

Tests should pin down several things. The first radio is on at once, with fleetRadioOn(0). It leaves after the leave interval following a read or write, but not while only being polled with "C". The next radio comes on offMs later with its own default memory. After the last radio the line stays silent. A radio with offAfterBlocks set keeps its earlier memory and stops answering. fleetMemory should report the live memory for the radio on the line.